The "Nebu" maker tag and the rule for recognising factory UUIDs are written out twice: once in the UUID path helpers and once in the sound-object UUID code. The copies could drift apart. There should be one definition of the tag and one check, shared by both places.

Right now this file keeps a private makerTag array, and isMakerUuid(Poco::UUID) converts the UUID to raw bytes and checks three things: the first four bytes match the tag, and bytes 6 and 7 are zero. The sound-object code has its own copy of the tag and a hasMakerTag helper. In getDisplayName it repeats the byte 6 and 7 check inline. Its only input is a UuidBytes, so it cannot call the Poco overload. That is probably why the check was copied in the first place.

I'll move the tag into the header as an inline constexpr makerUuidTag. Inline means every file sees one definition, not a separate internal copy per file. I'll also add an isMakerUuid(const UuidBytes&) overload. The Poco version then just forwards to it, so there is one rule. The sound-object file drops its copy of the tag and hasMakerTag, uses the shared tag when building UUIDs, and calls the new overload. A test should check that a byte array with the tag and zero bytes 6 and 7 passes, and that a wrong tag or a non-zero byte 6 or 7 fails. It should also show that the sample-library display name is unchanged.